The two whole-run writers, one for UTF-16 runs and one for EUC-JP runs, each repeat the same steps around their converter. Each takes the text printer's cursor, asks it to store one unit for the run, puts the cursor back and reports whether anything was written. Because this tail is copied, a fix or a new source encoding means editing every copy and keeping them alike. I want that shared handling to live in one place. Behaviour and inlining must not change, since this is a hot path.

Both write_utf16_whole and write_euc_jp_whole copy text_->cursor() into a local OutputCursor. They build an always-inline lambda that converts found.bytes into a destination buffer, and call text_->stored_unit(o, found.offset, run_end_, store). Then they write the cursor back with set_cursor and return the flag. Only the lambda differs: the UTF-16 one picks big- or little-endian utf16_to_cp932 from big_endian_, and the EUC-JP one calls euc_jp_plain_to_cp932 with euc_pairs_. The static_asserts are also specific to each encoding. They tie each converter's "not whole" sentinel to TextPrinter::no_text and split_limit to max_text.

I'll pull the cursor and store step into a private member template that takes the found run and the converter as a forwarded callable. Each writer then just returns that helper's result, passing its lambda inline. The static_asserts stay in the callers because they describe each encoding's converter, not the shared step. A function pointer or std::function would be the obvious alternative, but either could block inlining and add indirection on a per-run path. A template marked [[gnu::always_inline]] keeps the code the same as it is now. The lambdas keep their always_inline attribute for the same reason.

The cursor must still be written back whether or not stored_unit wrote anything, exactly as now. Existing tests on both paths should still pass unchanged. Those include a run the converter rejects (no_text, nothing written) and a run that is stored whole. I'd also check that both endiannesses of UTF-16 still give the same output.